When the clock is set back within a day, for example when summer time ends or someone corrects it, the points recorded after the change show an earlier time of day than the ones just before. Going back through the labels, that is read as midnight having passed, and every older point gets dated a day earlier. A day-of-the-month stamp can then push them as far as a month early. Points whose stamped day of the month matches the current day should stay on that day. Unstamped points keep the existing behaviour.

Right now olderDay walks back from the newest label. At the first label it goes back a day when the time of day is more than 60 seconds past newestSecond_. After that it goes back a day whenever the time is later than previousSecond_. A clock set back inside one day looks exactly like that later time, so day_ drops by one. I think the day-of-the-month handling then treats the stamp that still says the real day as a month-long gap. That would date everything older a month early.

The fix is to skip the decrement when the label carries a day of the month (greater than zero) and it equals the day of day_. A stamp of 0 means no stamp, so those points still step back as before. I apply the check in both branches so it also covers the first label. I also update the header comment so it states the exception. The test should feed a newest-first sequence: two times after the setback and the same hour before it, all stamped 10. Then two times stamped 9 that do move back one day, then an unstamped later time that moves back one more. For each label, check the returned Julian day.